The tray menu has no way to choose when night mode runs, and no way to pause it for a while. Users want a schedule choice and a pause/resume entry right in the tray menu. That way they can set hours or step out briefly without turning night mode off.

The tray menu test right-clicks and collects item texts. It writes "-" for any item whose id is 0, because MenuItem today is either a command or a separator. The menu is about to get a Schedule entry that is a submenu: id 0, with its items held in `sub`. A Pause entry and another separator follow it. Under the current rule the submenu would read as a separator. So the mapping has to treat an item as text when its id is nonzero or its sub list is not empty. Only an id-0 item with no sub stays "-".

The expected list then becomes: settings, separator, the three toggles, separator, Schedule, Pause, separator, Turn off. Pause shows kMenuPause because nothing has paused the night state yet. The checks on All screens, Hide in captures and Start at log-on stay as they are. The submenu's own contents are probably worth a separate test.